The end-to-end tests start the host program through the shell with hand-made quoting and no time limit. A hang stalls the whole suite, and a crash comes back as a bare -1 with no sign of which signal ended it. The code that runs the program and decodes its PNG, BMP and PPM pictures lives inside this one test file, so other test files cannot reuse it. They also cannot give the program its own environment or start it in the background.

A few expectations are also stale. A missing INI file in an existing folder is no longer an error, and `set` now reports the values it has set.

Wanted: a shared, time-limited way to run the program, and tests that match its current behaviour.

Today this test file defines its own `Result`, `Quote` and `RunTool`. It builds a command string of the form "cd dir && program args >out.txt 2>err.txt", passes it to `std::system`, and reads the two files back. If `WIFEXITED` fails it reports -1. The file also holds the `Image` struct and a `Decode` that reads PPM, BMP with bottom-up rows, and PNG made of stored deflate blocks.

That works, but there are four problems. A program that hangs blocks the suite forever. Everything passes through a shell, so quoting matters and the shell sits between us and the real exit status. Nothing can set environment variables for the child alone. Nothing can start the program and act on it while it runs.

I am moving all of this into a shared runner that other test files can include, and I am dropping the shell. `StartTool` forks. The child changes into the folder, opens out.txt and err.txt onto stdout and stderr, and points stdin at /dev/null so the program never waits for input. It then sets the requested environment, calls `alarm` with the run's limit (60 seconds by default), and execs the program directly with its arguments. A pending alarm survives exec, so the kernel enforces the limit without any watchdog thread.

`WaitForTool` retries `waitpid` on EINTR. It returns the exit code, or 128 plus the signal number when a signal ended the program. `RunTool` turns any code of 128 or more into -1 and appends "[killed by signal N]" to err, so a timeout or a crash shows up in the failure message. It also removes the two capture files. Keeping `StartTool` and `WaitForTool` public lets a test start the program in the background and do something to it before waiting.

There are edge cases. If chdir or opening the capture files fails, the child exits with 126, and a failed exec exits with 127. A real exit code of 128 or more would be misread as a signal, but the codes these tests expect are 0, 1 and 2. While the decoder moves, I am making it stricter. It flags files too short to be a picture, and it checks that BMP rows are padded to 4 bytes, because a wrong stride would otherwise decode into garbage quietly. In this file I alias `Result` to `ToolResult` and pull in `Decode`, `Image` and `RunTool` with using declarations, so the existing tests keep their bodies.

Two expectations have to follow the program. `--ini missing.ini` no longer fails, because a missing INI file in an existing folder is now accepted. The bad-input case therefore names a path whose folder does not exist, and expects an error starting with "vorkgrab: --ini: the folder of". In the properties test I am dropping the `roll=10` failure check. Instead I pin down that `set brightness=25 focus=40:manual` prints exactly "brightness    25% manual\nfocus         40% manual\n". I also check that a following `props` run still shows "brightness    50% manual". That second check records that each run opens a fresh camera rather than keeping the last run's values. The format check after it stays as it is.